The JPEG writer used to produce test panoramas cannot emit restart markers. Tests need synthetic panoramas that carry restart intervals so the decoding and tiling code can be exercised on files that contain them. The generated images should optionally include restart markers at a chosen row interval.

Right now writeRgbJpegFile takes a path, the size, a quality, a row-shading callback and a progressive flag. It calls jpeg_set_defaults and jpeg_set_quality, and it enables progression when asked. After that it starts compressing and feeds rows until next_scanline reaches image_height. Nothing sets a restart interval, so each scan of every output file is one entropy-coded segment with no markers. I want a caller to be able to ask for restart markers every N MCU rows. The simplest way is a trailing int restartRows that sets cinfo.restart_in_rows before jpeg_start_compress. I prefer that over exposing restart_interval in MCUs, because rows are independent of image width and easier to reason about in tests.

A value of zero or less keeps libjpeg's default, which is presumably no markers. I have to make sure that setting is applied after jpeg_set_defaults, or the defaults would overwrite it. writeSyntheticPanorama has to take and forward the new argument. Its other callers also need a look, and they must pass a value unless I add a default in the header. A test should write a panorama with a positive restartRows, check that the file has restart markers and still decodes to the same pixels, and check that zero gives a file with no markers.